The recording openers and the command runner each manage their own background worker thread in the same hand-written way. Each keeps a running flag, joins any earlier thread before starting a new one, and has a loop that serves the window with processEvents and short sleeps until the worker ends, so a question the worker asks can still be answered on the user-interface thread. The two copies can drift apart and are easy to get subtly wrong. Both classes should share one tested way of running a served worker. Their behaviour at start, wait, shutdown and destruction must stay as it is.

Today RecordingOpeners has startWorker and joinWorker plus a std::thread and a std::atomic<bool> workerRunning_. startWorker joins any finished thread, sets the flag and starts a thread that clears the flag after the job. joinWorker returns if nothing is joinable. Otherwise it loops on QCoreApplication::processEvents with a 10 ms budget and a 1 ms sleep while the flag is set, then joins. CommandRunner::launch and CommandRunner::shutdown do the same thing inline. shutdown also has to check joinability again after the loop, because the queued complete() may have joined the worker in the meantime.

I will move this into one ServedWorker type in served_worker.h and use it as the worker_ member in both classes. Its start joins whatever ran before, its join joins only when that is possible, and its joinServed does the serving loop followed by a join. With those, startWorker and joinWorker go away. The waitForWorkers callback and waitForWorker call worker_.joinServed(), both destructors call worker_.join(), and both job sites call worker_.start(...). waitForWorker keeps its early return on worker_.joinable() and the processEvents afterwards, so ServedWorker has to expose joinable().

The edge case that matters is re-entrancy in CommandRunner. While joinServed is serving events, complete() can run and call worker_.join() on the same object. So joinServed must check joinability again after its loop rather than joining without checking, or it will throw std::system_error. join() must also do nothing when there is no thread, since complete() and the destructor now call it without guarding.

The other cleanup in this file is dropping the unused includes for QThread and chrono. Tests should cover three things: start after a finished job joins it and runs the new one; joinServed keeps the event loop turning so a queued call from the worker gets answered; and a queued handler that calls join during joinServed leaves no error. The existing command and opener tests should pass unchanged.